While flash odds requests file their records, the window either stalls on fixed sleeps between records or drowns in event processing on every record. Filing should run at the store's own speed, and the window should stay responsive by handling its events at a steady pace.

Today OddsRequests::request builds its JvOdds engine straight on host_. The engine files records through the record store. That store's pause currently sleeps with Wait for a per-profile number of milliseconds unless NoWait is 1, in which case it processes events on every record. With the store changing so that pause always calls host_.processEvents, a bare host would pump the event loop once per record. That is expensive across many records, and it also lets clicks re-enter too often. So I wrap host_ in a PacedHost for the lifetime of the request and hand that wrapper to the engine. The wrapper processes events only once a time slice has passed.

I keep the pacing local to the request instead of changing the shared UiHost, which other callers use unpaced. The other windows wrap their own engines in the same way. The nested-engine bookkeeping stays the same. A test should show that a long request makes only a bounded number of event-processing passes and still files every record.